Renaming a function can break a program today, and nothing warns about it. If the function belongs to a library (Eval, SetKey, AllTrim) and no file in the project declares it, rename still rewrites every call, and the program then fails to link. If a project function is renamed to the name of a library function, calls meant for the library, including calls inside the renamed function, now reach the project's function. Rename should refuse both cases and say which library lists the name. Variables and members should stay free to use such names.

PlanRename gathers the uses of the symbol at the cursor. It refuses when the new name is not an identifier, is a reserved word, is the same name, or is already declared where the symbol is seen. It knows nothing about libraries. A function scope (Function or StaticFunction) that only has calls and no Declaration use is treated like any other symbol. Those calls get renamed and the linker then fails. A function given a library name also passes, because nothing declares that name in the project.

I add an optional lookup that returns where a library function is listed, and an empty string when it is not listed. The callers supply it, so PlanRename itself does not depend on the reference or on the API list. The editor tool builds it from the current tab's API list. The language server checks the installed reference first, for callable entries only, and falls back to the API list. The default is empty, so existing callers keep the old behaviour.

There are two checks, both only for function scopes. First, for the old name: if no use is a Declaration and the lookup finds the name, refuse with a message about linking. If the project declares its own function of that name, it is the project's to rename, so no refusal. Second, for the new name: skip it when the rename only changes case (caseOnly), and otherwise refuse when the name is listed, since its calls, including one inside the renamed function, would be captured. The test should cover these cases:
- a called library function is refused;
- a library function passed with @ is refused;
- a function or STATIC function given a library name is refused, in any case;
- a name the libraries lack goes through;
- a variable or member named Empty goes through;
- with no lookup passed, everything behaves as before.